With the reach window's period set to All, reports stamped ahead of this computer's clock, as happens when the local clock runs slow, are left out. They are missing from the window and from the CSV export, even though All should mean every archived report. All should hold and export every report. Its hour chart should still cover the seven days up to now.

The archive reader takes an ArchivePeriod and counts reports with flowStartSeconds in the half-open range from fromSeconds up to, but not including, toSeconds. It starts the hour chart at the later of fromSeconds and toSeconds minus kHourChartSeconds. For All, the window probably asks for a period that ends at the current clock time, so a report stamped an hour ahead falls past the upper bound. I could give All an unbounded upper end, such as the reader tests' kAllTime. But then the chart window would be measured back from that far end and would miss the recent week entirely.

So I'll keep the counting bound and the chart's end separate. ArchivePeriod gets a chart end that defaults to the largest qint64. The reader measures the seven days back from whichever is earlier, toSeconds or the chart end. Periods that don't set it therefore behave as before. The window then asks for All with no upper bound and a chart end of now. The tests should pin that the asked toSeconds lies beyond an hour-ahead report, and that the export holds that report's row (K1AHEAD) after the header. On the reader side, an all-time period with an explicit chart end should count every report, and its 20m hour buckets should be the seven days before that end, including the report stamped exactly at it.